When a caller passes a negative row or column to the cell store (reading text or an object, clearing a row or column, asking a row's extent, permuting cells), the range error it gets has its own hand-built wording. Other range checks elsewhere in the library word the same kind of error differently. Scripts and tests that match on these messages then have to handle two styles for one kind of mistake. The cell store's negative-index errors should follow the library's common range-error format. They must still say clearly whether the bad value was a cell row or a cell column.

Today `checkIndex` in the anonymous namespace builds its own `ERangeError`. It formats "Cell %1 %2 is out of range (valid: 0 or more)" from a bare noun such as "row" or "column" and the offending value, and it throws only when the value is below zero. Every public entry point that takes a row or column calls it first: `text`, `textView`, `object`, `colExtent`, `clearRow`, `clearCol`, `permuteRowCells`, `permuteColCells`, and `checkOrder` on behalf of the permute functions. So the wording for this whole class of error sits in this one spot, and it is not the format the rest of the library uses.

Rather than copy another file's wording into this string, I want `checkIndex` to call the shared `checkAtLeast` helper with a lower bound of 0. Then the message text has one owner and cannot drift apart again. I pass an empty first argument, which is probably a context or prefix slot the cell store has no use for. I still need to confirm that argument order, and that `checkAtLeast` throws `ERangeError`, so callers catching that type keep working. The condition stays the same in meaning: 0 passes and anything negative throws. I should check that the helper's comparison is inclusive of the minimum.

The old message built the "Cell " prefix itself. The shared helper will only know the label it is handed, so the label has to carry the prefix. Every call site therefore passes "Cell row" or "Cell column" instead of "row" or "column". I could have left the call sites alone and put "Cell " together inside `checkIndex`. But that means building a temporary string for every lookup on a hot read path like `text` and `textView`, and passing a literal avoids that cost.

`checkOrder` is the awkward case. Its `what` parameter is still the bare "row" or "column", because it also picks `MaxWriteRow` or `MaxWriteColumn` by testing `what[0] == 'r'`. I don't want to change what the permute callers pass, so inside `checkOrder` I map that same test to "Cell row" or "Cell column" before calling `checkIndex`. The bound selection and the later overflow check (`first + n - 1 > last`) stay untouched. The same first-letter test now drives both the bound and the label, so they cannot disagree.

In `clearRow` and `clearCol`, only `row`/`first` or `col`/`first` are checked. `last` is not, and a `last` below `first` simply does nothing. I am keeping that as it is, since only the message source is changing here. The write-side limits further down, which use their own maximums, are outside this change too.

Tests should pass a negative column and a negative row to each of `text`, `textView`, `object`, `clearRow`, `clearCol`, `permuteRowCells` and `permuteColCells`, and a negative row to `colExtent`. Each should throw `ERangeError` whose message has the shared format, names "Cell row" or "Cell column" correctly, and includes the value. A negative `first` in `permuteRowCells` should report a column, and in `permuteColCells` a row. Index 0 must still be accepted everywhere. Any existing tests that assert the old "(valid: 0 or more)" text will need updating to the common wording.